Which club file a game kind uses is decided privately inside the end-game code. Network games must use "Vesk.net" and every other kind "Vesk.clb". Other code, such as a game session that looks up or renames a member, needs the same answer from one shared place so network games never touch the local club.

Right now the end-game code has an anonymous-namespace helper, ClubPathFor, that picks kNetClubFileName for GameKind::Network and kClubFileName otherwise, then joins it with paths.InGame. EndGame and AbandonGame both call it. Anything outside that file, like the session code that reads a member's record or rewrites a name and password, would have to copy the ternary. A copy that forgets the network case would quietly edit the local club.

I'll move the decision into the club header next to the two file-name constants. A constexpr ClubFileName(kind) returns the bare name, and an inline ClubPath(paths, kind) builds the full path. The header then needs game_series.h for GameKind. I'll delete the private helper and point EndGame and AbandonGame at ClubPath. Tournament handling stays with the callers, which still skip club writes for tournaments. A test should pin down that with the network option on, playing and abandoning changes only "Vesk.net" and "Vesk.clb" keeps every byte.